Listing a folder over FTP holds far more memory than it needs. The server's whole reply is collected as one string before any of it is read. Then every entry becomes a node in a tree. This happens even when the caller only wants the names of the files in a folder, and it happens for every link too. A large directory can therefore cost several times its size in memory. The file-name listing should keep little more than the names themselves, and the reply should be read as it comes in. The results must not change: the same names in the server's order, links that lead to a file still counted, and a failed listing still returning no names along with its error.

Today `CURLClient::list` logs in or takes an idle session. It calls `FTPFileReader::list`, which appends every received buffer to a string, up to `kMaxListingBytes`, and returns the whole body. `ftpListingComponents` then turns that body into tree components under `parent`. With `Links::resolve`, each `OstraneSymbolicLink` is then resolved on the same session. `contents` is used only to get the names of files, but it goes through all of this with `Links::resolve`. Afterwards it walks the entries, keeps those whose target is an `OstraneFileType::file`, and throws the tree away. Two copies stay alive at the peak: the full reply text, and one object per entry carrying its parent link.

I want the reader to hand out the bytes as they arrive, through a sink, instead of returning a string. The size limit stays in place. It is checked as `n > limit - received`, so adding to `received` cannot overflow. Lines then come from a small buffer that holds only the line not yet ended, in place of the old `forEachLine` over the whole body. The parsing of a single line is split out of the tree code. `ftpListingEntry` returns the name and a kind: file, directory or link. `ftpListingComponent` builds the tree node from that entry for the callers that still want a tree.

The login, retry and idle-session logic in `list` is the part I must not duplicate. The session is taken idle. If a connection that waited fails with a `Failure`, the client logs in once more, unless the app is exiting. At the end the session is kept idle again. So I am moving that loop into `listEach`, which takes three callbacks. The first receives each line. The second runs afterwards on the same session and folder. The third clears what was gathered when a try fails, so a retry does not duplicate entries. `list` becomes a thin user of `listEach` that builds components and resolves links in the after-step. A new `listFileNames` keeps only names: it skips directories and records the slot of each link.

For links, the old test was whether the resolved target's type is a file. I think `resolveLink` works that out through a size query, so I am using `FTPFileReader::fileSize` on `folder + "/" + name`, or on the bare name when the folder is empty. A link with no size is dropped, and the names are compacted in place so the server's order holds. I should check that `resolveLink` really decides file-ness by size, so that the two paths agree. A link to a folder should fail that query. Because directories are skipped as their lines arrive, a folder's own entries never reach the list of names. Errors are unchanged in meaning. `listFileNames` returns nullopt whenever there is an error, and `contents` now passes the names and the error together. That gives nullopt with the error on failure, and names with no error otherwise.

Edge cases in splitting lines matter most here. A chunk can end between CR and LF. A bare CR or a bare LF each ends a line. CR CR LF is two line ends. Empty lines are still lines. A last line without an end must come out at `finish`. The old splitter also emitted empty lines, so `ftpListingEntry` now rejects empty input explicitly before parsing.

The test should feed each sample reply in every piece size from one byte up to the reply's length. For each split it should check that the lines equal those of the whole reply. It should also check, through `pending()`, that the buffer never holds more than the longest line. The cases are CRLF, mixed LF and CR with no final end, empty lines, CR CR LF, and an empty body. The header also needs `<string_view>` for the new aliases.